Closing the custom form designer from the title bar while edits are unsaved does not reliably ask the user first: pending changes can be lost, or the prompt may not appear exactly once. Closing should ask once, keep the window open on Cancel, and close without saving on No.

The designer test already covers previewing each change and saving the form, but nothing checks what happens when the window's own close is used after further edits. I probably need the designer's close event to check for unsaved changes and, if there are any, put up the same save prompt the other close paths use. Cancel should ignore the event so close() returns false and the window stays visible. No should accept it and discard the changes. Doing this in the close event handler, not only in a Close button slot, means the title bar and programmatic close() both go through the same check. I still need to confirm the existing button path does not prompt a second time when it ends up calling close().

The test renames a field in the grid again, shows the designer, and answers Cancel. close() must return false and the window must stay visible. Then it answers No; close() must return true and the window must be hidden. Finally prompt.pending() must be false, which pins that each close raised exactly one prompt and nothing was left unanswered.